In the log configuration dialog, Browse only accepts a file that already exists. The log is written when the program closes, so an operator who wants a new log file cannot name one there. Browse should also accept a name that does not exist yet.

Today the open dialog behind Browse in the log settings form is an open-mode file dialog. The Qt backend sets QFileDialog::ExistingFile for every dialog that is not a save dialog. As a result the operator can only pick a log file that already exists. That is wrong for this form, because the log file is created when the program closes. Switching this dialog to a save dialog would change its accept mode and wording. That reaches further than needed. A better fix is for the dialog description to state whether the file must exist. The default stays true, so other open dialogs keep their current behaviour. The log form sets it to false, and the Qt mapping falls back to AnyFile when it is false.

The fake-dialog test for the OK path should pin this down. It should check that exactly one file dialog was declared and that it does not require the file to exist. An offscreen Qt test would be worth adding too. It would check that Browse accepts a name that does not exist and that the log later lands there.